When a style class on a page is renamed, the page's controls that carry it in their class list follow the new name. Boxes whose HTML content puts the class on an element through a class attribute do not follow. Those elements keep the old name and lose the class's styling with no sign that anything broke. A rename should also update class attributes inside box content, within the same undo step. It should use the same case rules as class lists and leave everything else in the content exactly as it was.

Today `followRename` visits every object on the page and reads a single fixed key, `kr_styleClass`. It passes that value through `renamedInClassList` and writes it back if it changed. That is the only property it looks at. A box whose content is HTML (or markdown with raw HTML) can write `class="old other"` on an element, and nothing ever looks there. After the rename those elements point at a class that no longer exists. The cause is simple: the rename knows about one property, and content is a second place where classes get named.

I don't want to hard-code a second key. Instead I'll walk the object's descriptor table from `KRClassRegistry` and decide per property. The `styleClass` property still goes through the class-list renamer. Any property with the `KRAdapterOptionHTMLContent` option goes through a new content renamer. Everything else is returned unchanged. I'll put that choice in a public static, `renamedInValue`, so that other code that renames a class can follow it the same way. The header comment describes it as "what follows a class's rename, wherever it is renamed."

For content I'll use `KRContentMarkup`, which the page-rename side now uses too. From it I need the element attributes, each with its source span, and a way to apply rewrites. I only touch attributes named `class`. I skip any attribute marked `fromMarkdown` or with a negative `start`, because those have no span in the source to rewrite. If the renamed list equals the old value, I skip the attribute. Otherwise there are two cases. When the attribute's text reads exactly as written (`asRead`), I replace each matching name in place and leave the separators and quoting alone. When the text was decoded from entities or similar, I replace the whole span with a freshly encoded value built from the renamed list, using `attributeText`.

The in-place replacement needs the positions of the names, not just the renamed string. So I'll pull the tokenizing out of `renamedInClassList` into a helper, `classNamePlaces`, that returns start/end pairs. `renamedInClassList` then becomes "copy the list and replace the places from last to first", so earlier offsets stay valid. The content path uses the same places. I'm assuming the rewrite offsets are UTF-8 byte positions, and the page-rename work seems to follow the same convention, but I still need to check that. On that assumption I convert each start with `toUtf8().size()` of the prefix, and each length the same way. A non-ASCII name earlier in the same attribute is the edge case that would catch a mistake here.

Case sensitivity doesn't change. A name is the class's in any case, unless another class on the page differs only in case, and then the match is exact. That one value is passed through both paths. Empty values return early. The per-object loop now reads and compares one value per descriptor, not just one key.

Tests should check several things. Renaming a class rewrites `class=old`, `class="a OLD b"` and `CLASS='old'` in content and keeps quotes, spacing and other attributes byte for byte. A name that only contains the old one, such as `older`, stays. A value with entities gets re-encoded cleanly. Markdown text without raw HTML stays. A case-only sibling class switches matching to case-sensitive in content too. The control's `styleClass` list still follows the rename as before.